Logging reads the live LogMode switch from whichever thread writes a line. The work after a run, such as the desktop notification, now runs off the main thread while the options dialog can change that switch. A run's log lines should follow the setting the main thread held, not a value raced in the middle of a run.

Today LogFile keeps only a const bool reference, m_logMode. Both WriteToLog and enabled() read it directly on every call. That is fine on the main thread, where the options change it. But NotifyAfterRun now works from a snapshot and logs through the snapshot's LogFile pointer, so it probably runs on a run's thread. That thread would read a plain bool that the GUI thread may be writing at the same moment. Locking m_writing does not help, because the options code never takes that lock.

So I keep a mutable std::atomic<bool> m_seenLogMode, seeded in the constructor. On the main thread, enabled() copies the live value into m_seenLogMode and returns the live value. On any other thread it returns m_seenLogMode. If no QCoreApplication exists, as in simple tests, the live value is used. The header gets TakeLogMode() so a run's start can record the switch as it stands, and the header comment needs rewording. A test should show that a worker thread follows the recorded value after the main thread flips the switch.